The sales list view and the estimates list view each carry the same setup: one card per row, no item editing, single selection, per-pixel scrolling, a transparent background, and mouse moves forwarded to the delegate so painted buttons show hover. The two copies can drift apart when one is fixed and the other is forgotten. Both lists should share that behaviour from a single place, with no visible change for users.

Today SalesListView and EstimateListView are both plain QListView subclasses. Their constructors repeat the same list of setters and the same stylesheet that makes the view and selected items transparent. Both also override mouseMoveEvent identically, because item views hand only presses and releases to the delegate. That override calls QListView::mouseMoveEvent, finds the index under the cursor, builds a QStyleOptionViewItem with the item's visualRect, and passes the move to itemDelegate()->editorEvent. The differences are their resizeEvent overrides, the stored delegate pointer and SalesListView's viewport()->setAutoFillBackground(false), and those stay.

I am pulling the shared part into a base class in list_card_painting, which both selling lists already draw from. The base takes a QAbstractItemDelegate so it works for SaleRowDelegate and EstimateCard alike. Each subclass keeps its own typed pointer for resizeEvent. SalesListView keeps its extra viewport()->setAutoFillBackground(false). The headers need the new base's include, and that header needs QListView. Their resizeEvent overrides still call QListView::resizeEvent, which is fine because the base class does not override it. A test should check that both views still forward hover moves to their delegate, keep no edit triggers, and allow single selection only.